The band-button frequencies (40 m through 6 m, in kHz) and the antenna direction codes (normal, reversed, bidirectional) are hard-coded as private constants at the top of this form's source. Any other part of the program that needs the same values has to keep its own copy, and the copies can drift, so a button could tune one frequency while other code assumes another. I want these values defined once, in a place the rest of the program shares. The form should keep sending exactly the same frequencies and direction codes to the unit as it does now.

Right now the file declares eight std::uint32_t constants, k40m = 7050, k30m = 10125, k20m = 14200, k17m = 18100, k15m = 21200, k12m = 24950, k10m = 28500 and k6m = 50100. Image12Click through Image6Click each pass one of them to SendTune. It also declares kNormal = 0, kReversed = 1 and kBidirectional = 2 as std::uint8_t, and Image20Click, Image18Click and Image19Click pass those to DirectionClick along with their image. Because all of these live in the file's local scope, nothing else can reach them. Any other code that deals with bands or direction probably repeats the numbers, and that duplication is the problem.

I'll delete the local block. The band handlers will ask a shared lookup for the frequency by band number in metres, BandKhz(40) and so on, and the direction handlers will use shared constants named kDirectionNormal, kDirectionReversed and kDirectionBidirectional. A lookup keyed by metres reads closer to the button labels than eight separate names, and it lets other code iterate over or validate bands. The direction codes are wire values the unit understands, so they stay plain constants with a clearer prefix rather than something more elaborate. kAttempts, kTimeoutMs, kArrowStepKhz and Wrap16 stay local because only this form uses them.

The shared definitions have to exist and be included here before this compiles. I still need to check where they belong and whether other files already hold their own copies that should switch over as well. BandKhz needs a defined behaviour for a band it doesn't know, even though every call site here passes a valid one. The key thing a test should pin down is that the values don't change. BandKhz must return 7050, 10125, 14200, 18100, 21200, 24950, 28500 and 50100 for 40, 30, 20, 17, 15, 12, 10 and 6, and the three direction constants must stay 0, 1 and 2 as std::uint8_t, since the unit depends on those exact bytes.